Today every Change code in the picker table hand-states which list the picker shows, which tables its filter searches, and whether the target is a list. That duplicates what the field catalogue already knows, so the two can drift apart. The picker should derive these from the catalogue field the choice goes to.

Right now each ChangeCodeInfo entry carries a PickList, a FilterTable and a targetIsList flag. TChangeForm::FormShow fills the list box from info->list. ChangeListBoxDblClick branches on info->targetIsList. ListSource::Fill and EditChange switch on these per-code enums. Those enums mirror the catalogue's db::Target almost one for one, with kStaffThenPlayer standing in for a person. I plan to drop both enums and keep only the code, button, target and an optional move target for controls that just feed a transfer.

The entry then answers through small methods: PickTarget, TargetIsList and FeedsAMove. In this file the change is only switching FormShow to PickTarget() and the double-click handler to TargetIsList(). The other call sites need the same switch: TVHEdit::AttachPicker, the Picked handler, ListSource, and the picker test. Fill now needs a kColour case that does nothing, because colours come from drop-downs. I still have to check that PickTarget returns the right target for every code, move-only ones included. The test should pin that each code's list and filter, and whether its target is a list, match the table rows as before.